The per-piece evaluation terms for silvers, knights and golds each loop over a kind's four pieces, and most pieces drop out immediately at the first tests: they are off the board or sitting in a hand. For those pieces, the loop's own counter update and branch make up a noticeable share of the work in these hot evaluation functions. I want the loop overhead gone without changing any evaluation result, and with a short note in the source explaining why.

Each of working_silver_terms, knight_terms, silver_drop_terms and gold_terms walks from board::kKindRange[kind].first through first plus that kind's count, reading p.piece[n]. The first thing it checks is on_board, and for silvers it also checks that code_class is still kSilver. Many pieces fail that test straight away and hit continue. So per iteration the real work is often just a load and a compare, and the loop's increment, bound check and jump are about as large as the work itself. That overhead is the cost I want to remove.

I could hand-unroll each body four times, but that quadruples the logic and invites drift between copies. I could also rewrite the loops around a bitmask of on-board pieces, but that touches how the data is laid out. The least intrusive fix is a #pragma GCC unroll 4 directly before each of the four for statements. The comments say a kind has four pieces, so 4 is the matching factor. The bound comes from kKindRange, which is probably constexpr, so the compiler can likely unroll fully. If the count were not four, the pragma is only a hint and the code stays correct either way. Clang also accepts this pragma. For any other compiler I should check that it is ignored without warnings-as-errors failing the build.

Semantics do not change. The continue statements and the state kept across iterations, such as count and choice in the silver function, behave the same after unrolling. I am also adding one comment near the top constants explaining why the pragmas are there. Tests should confirm that the evaluation output for a fixed set of positions is bit-identical to the output before the pragmas. A benchmark of the evaluation should show whether the gain is real.